This test class has a private static helper, `models()`, that only forwards to `addPanelModelRows()`. Five `_data` slots call it instead of the real function. That extra hop hides which rows each data-driven test gets, and it makes the file read differently from `wireFaults_refreshAndApplyReadTheDevice_data`, which is defined out of line. The tests should stay exactly the same but read directly, with the pointless alias gone.

The test class has a private static `models()` whose only job is to call `addPanelModelRows()`. These slots use it: firstRefresh_inputsLockedUntilRead_earlyClickSendsNothing_data, unpluggedAfterEachRefreshCommand_data, unpluggedAtEachKindOfApply_data, silentRefreshWord_timesOutAndPollingResumes_data and refusedActions_neverSuccess_data. The helper adds no parameters, filtering or extra columns. Its name suggests it might build something different from the panel-model rows, so a reader has to jump to it just to learn it is a plain alias.

I will make each inline `_data` body call `addPanelModelRows()` directly and delete `models()`. Another option is to rename the helper, but that keeps a layer that does nothing. `wireFaults_refreshAndApplyReadTheDevice_data` is declared without a body and has its own definition elsewhere, so it doesn't use this helper and stays as it is. `newHarness`, `openIdle` and `panel()` are also untouched.

I should search the rest of the file for other callers of `models()` and switch them too, or the build breaks. No new test is needed. The same data rows should still feed each test, so the existing suite passing with unchanged row counts is the check.